Every delivery currently rewrites the striker and non-striker details in the ball state (positions, player ids, handedness, the striker's match-player, figures and player pointers), even when the same batsman stays on strike from the previous ball. Anything that gets adjusted for the current striker partway through a sequence of deliveries is wiped out on the next ball. What is wanted is that those striker fields stay as they are for as long as the same end of the pair keeps strike. They should be refreshed only when the other batsman takes strike or when a new pair is staged.

Right now, Match::StageDelivery picks `on` and `off` out of b.m_onStrike using firstOnStrike, then copies mi_strikerPos, mi_nonStrikerPos, the player ids, mb_leftHander, mp_strikerMp, mp_strikerFigures and mp_striker into BallState on every call. That happens whether or not strike has changed. So any state hanging off those fields, or any in-place change to them between balls, is lost on each delivery. The fix is to remember which end was last copied in and to skip the copy when it has not changed.

I'll add an mi_onEnd member to BallState, which needs declaring in its header. StagePlanBall only needs on.mi_pos, so `on` is still computed each ball and only the copy is gated, on onEnd != b.mi_onEnd. When the pair changes, StageOnPair sets mi_onEnd to -1. Because the gate compares against -1, the first ball after a new pair, whether from a wicket or from the user sending in another man, always copies fresh data. Without that reset, a replacement batsman at the same end would keep the old player's pointers. `off` moves inside the branch as m_onStrike[onEnd ^ 1]. I considered comparing player ids instead of an end index. An end index is cheaper, and with the reset on restaging it covers the same cases. mb_shotStaged stays set unconditionally.

There are edge cases to check. Something has to initialise mi_onEnd before the very first delivery: StageOnPair probably runs before the first ball, but that needs a look, along with whatever default BallState gets. Any other code that clears or reassigns the striker fields would also have to reset mi_onEnd. Tests should cover a few things. Consecutive balls with the same striker must leave the striker fields untouched. A change of strike must swap them. A mid-over restaging of the pair must refresh them even when the same end is on strike.